The exits table is indexed by bare numbers 1 to 4 for north, south, east and west, with slot 0 left unused. Each use has to be decoded by hand. Directions should be named and numbered from zero, and the check on a restored game must still test the same three exits.

Right now check_restored aborts unless the restored state has s.exits[room::kWorkSite][2], s.exits[room::kStalactiteTunnel][1] and s.exits[room::kDoorCorridor][3] all at zero. Under the one-based scheme those are south of the work site, north of the stalactite tunnel and east of the door corridor. These are the bridge, the passage past the stalactite and the door, which read_saved_game closes so that show_location can reopen them. Once the exits rows shrink to four zero-based slots, those literals would quietly point at other directions: 2 becomes east and 3 becomes west. The check would then pass or fail on the wrong exits. So I index with the named direction constants instead of renumbering the literals, which keeps the check tied to the same enumeration that read_saved_game and show_location use.

read_saved_game, show_location, and the world and save tests all need the same treatment. The code that fills exits from the data block's room records probably has to fill slots 0 to 3 as well, and that still needs a look. Tests should pin down the four one-way exits after read_world. They should also show that a restore leaves work-site south and stalactite-tunnel north at zero, even when the state held an open bridge before the restore.